Two problems in the desktop program. Every window title gets "ventrolux" tacked on, when each screen's title should be exactly its own text. And a reference database that opens but lacks this year's dataset tables is accepted at start-up instead of being refused with a clear message.

In the Application constructor I set both the application name and a display name taken from applicationTitle(). Qt appends the display name to every top-level window title, so each screen's caption comes out as "screen text – ventrolux". Every screen already sets its own full title. So I drop setApplicationDisplayName and keep setApplicationName, which Qt still uses for settings paths. I add a comment so nobody puts the call back. Overriding each title elsewhere would just fight Qt.

Main() calls modMain::subOpenDatabases. That function is gaining a requireCurrentDatasets parameter, which defaults to false so the command-line tool can refuse a missing dataset table later, only when that dataset is asked for. The desktop program needs all 19 current-year tables from the start, so here I pass true explicitly. The tests should show three things: an empty file or a dropped table ends start-up, the message names the file and the missing table, and no user database is created.